Closing the main window while a run is going on is simply refused, and the progress bar shows a note about it. Users who want to quit have to wait for the whole run to finish. Closing should instead ask whether to stop the run. Answering yes stops the run and closes the window afterwards. Answering no keeps today's behaviour.

Today `closeEvent` checks `host_->Working()`, calls `NoteCloseRefused` and ignores the event. No box appears, which is why the test `close_during_a_run_is_refused_and_the_progress_says_so` asserts that `MessageBoxes::Recorded()` is empty. I want a yes/no question with "Nein" as the default. "Ja" asks the host to stop at its next stop point and remembers that the window should close. "Nein" falls back to the refusal note. The event is still ignored either way, because the run is still on the stack. So the actual close has to happen after `RunGuarded` returns in each run click handler, and each one needs a check for the remembered request. The rename click needs it too, and the stop button has to be wired into the parts.

The test keeps its refusal scenario, which the default answer covers. The boxes there are probably answered with their defaults, so the question is answered "Nein" and gets recorded. The test should now expect exactly one recorded box with the Question icon. It should also keep checking the note text, that the page exists, that the window stays visible, and that the format is reset afterwards. A separate test for the "Ja" path would be worth adding.